When writing the error file fails, the user sees only "Couldn't write error file" and never learns why, such as a full disk. The message should give the system's reason. A console run should also be able to print this run's diagnostics from the error file it created.

Right now the messages header exposes ErrorFileFailed(), which returns one bool. The bool is set when fputs or fclose on the error file fails, so FinishAssembly can only show a generic box. By the time it runs, errno has long been overwritten. The reason has to be captured at the point of failure. The shared OutputFailure record in the toolbox stores the first failure and its errno. So I'm replacing the bool accessor with ErrorFileFailure(), which returns a const reference to that record. I forward-declare the struct in the header rather than include the toolbox header. FinishAssembly then passes .error to WriteFailedBox. The failed-open path also captures errno before ReportError runs, because that call could clobber it. After FatalOpenError it now returns.

For the console, I'm adding ErrorFileOfThisRun(). It returns the path only when this run actually opened the file, so it returns empty when the error file is off, when it is CON or CON:, or when the open failed. That keeps a stale file from an earlier run from being echoed. Tests should check two things. An empty path, a CON target or a failed open must give an empty name. An fputs or fclose failure must keep the first errno.